Two situations make the main window look frozen. If a project has already reached its generation limit, Run ends at once and nothing changes. In manual function mode, the task waits for the user to type the "?" values in Population, and nothing says so. The first status-bar panel should say which of these applies whenever no command hint is showing, and it should update as the project, the run or the options change.

The panel's width should also stay fixed, sized to the longest text it can show. Finally, destroying the window during a run must not hang.

Today the first status panel is a plain QLabel with a minimum width of 150. It only ever shows a command's status tip, and it is cleared when a menu hides or the mouse leaves the toolbar. So the panel is blank whenever no command is under the mouse, which is exactly when the user is puzzled. At the generation limit, Run returns without visible effect. A manual task sits waiting for evaluations. Both look like a program that does not react.

I want a standing message, kept in m_standing, that the panel falls back to instead of going empty. The StatusTip handler shows the tip if it has one and the standing text if not. The menu aboutToHide connections and the toolbar Leave filter restore the standing text rather than clearing. A helper computes the message. It only applies with a loaded project and no run in progress. If generation is at or above maxIteration, it names the reached and limit values. Otherwise, in Manual mode, if any individual in the population is not yet evaluated and the stop rules are not finished, it asks for the "?" values. It has to be called wherever those inputs move: after showProject, after Close all, when Run starts, in runEnded, and after the Options dialog, since a new limit can let the task continue or end it.

One subtlety is not trampling a command hint the user is reading. A non-empty new message replaces whatever is in view. An empty one only clears the panel if the panel currently shows the old standing text. Otherwise the hover hint stays, and the next fallback picks up the empty standing text. The texts for the two messages live in small static functions, so the width computation can reuse them.

I could just raise the minimum width, but the right number depends on the longest hint. Instead, the panel becomes a HintPanel given all the texts it may show. These are every direct-child QAction's statusTip, the manual-values text, and the limit text with sample numbers (30000 of 30000). That means createActions must run before the panel is built, so it moves up in the constructor. m_hintPanel starts as nullptr in the initializer list. HintPanel itself still needs a look to confirm it fixes its width from that list and exposes setText and text like the label did. The task is handled at runtime by the standing message, so the panel's width must not jump when the message appears.

The destructor also needs attention. It calls abortRun and then a blocking wait(). The worker may be blocked waiting for a step to be served on the GUI thread, and then both threads wait for each other forever. I will wait in 5 ms slices and, between them, deliver posted MetaCall events addressed to this window, which is probably where those step requests go. Before that, I disconnect the task's signals from this, so end-of-run handling does not run against a half-destroyed window. Whether the finished connection goes through m_task or a separate thread object is worth checking.

Tests should pin these down. Opening a project already at its limit shows the limit message. Raising the limit in Options clears it, and lowering it brings it back. A manual task with unevaluated individuals shows the manual prompt, which disappears during a run. Hovering a command and leaving restores the standing text. The panel's width does not change when messages switch. Destroying the window mid-run, while the worker awaits a step, returns promptly.